Each dialog benchmark carries its own copy of the "paint everything" helper and the resize-to-1920×1080 loop. The copies paint to different depths: fully recursive, one level of children, or two levels. The resize timings therefore do not measure the same work across dialogs. One shared behaviour is wanted, so the numbers can be compared.

This file defines a local PaintAll that calls UpdateWindow on the window and then recurses through every child, so the grid's own children get painted too. The MainDlg benchmark's version stops at direct children. The SpectrumDlg one goes exactly two levels. Each resize benchmark also repeats the same loop: shrink back to the opening window rect with timing paused, paint, then resume and resize to 1920×1080 and paint again. "What reaches the screen" is defined differently per file, which is the real problem, and the duplicates will drift further.

I'll move both the paint walk and the timed resize into a shared bench header and include it here. Dropping the local PaintAll then leaves this file with no paint helper of its own. The shared walk should recurse fully, as this file's does, since the shallower copies miss nested parts. The MainDlg and SpectrumDlg resize benchmarks shrink to a single call into the shared helper. Their comments lose the "frame included" and "way back is not timed" notes, so the helper's header should probably say that instead. Any remaining use of PaintAll in this file still needs a check after the move. After the switch, the resize counters and the bar/table repaint should still run as before.